The library palette always assumes a screen without a system palette: entry 0 is black, entry 255 is white, and the file's colours fill 1 to 254. On a palette display that keeps static colours, such as the usual twenty, this is wrong. The file's colours overwrite entries the system reserves, so other windows and the desktop shift colour when ours is realised. The palette should leave the screen's reserved colours, as many as it reports, at both ends, fill only the rest from the file, and behave sensibly whatever count the screen reports.

Today GetHPal hard-codes n = 1. It writes the file's colours with the no-collapse flag into entries 1 to 254 and then sets 0 and 255 to black and white. Nothing tells the library what the screen reserves, so it cannot do better. I give the library a screen description, ScreenPalette, carrying Static, ReservedColors and the 256 System entries, set through SetScreenPalette before OpenLibrary. A host can then report its real screen. The default is a screen that keeps no static colours, so existing callers keep black and white at the ends.

GetHPal starts from the screen's System entries. On a static screen n is ReservedColors / 2, and on any other screen it is 1. The file's colours go into n through 255 - n. On a static screen the reserved entries at both ends keep the system's colours, with their flags cleared to 0 so they map to the system colours rather than requesting new ones. The flag loop runs only up to min(n, 128), so a count above 256 cannot index out of range. Reported counts can be odd or nonsensical. A negative -1 gives n = 0 under integer division, so every entry is the file's. A count of 256 gives n = 128 and leaves every entry to the system. A count of 300 makes the fill loop empty and still stays in bounds.

The test pins these down: 20, -1, 256 and 300 reserved. It gives the system entries a nonzero flag so that clearing it is checked. It samples both ends and the middle, including 9, 10, 245, 246, 127 and 128. The no-collapse constant also gets the clearer name PaletteNoCollapse, so the existing test must use it.